The search dock's "Case sensitive" and "Titles only" checkboxes have no keyboard mnemonics. Keyboard users cannot toggle them with Alt plus a letter and have to tab over or use the mouse instead. Each option should get an Alt-key accelerator, like other labelled controls.

In the CSearchDock constructor, m_case and m_titlesOnly are built from the plain strings "Case sensitive" and "Titles only" with no ampersand, so Qt assigns them no shortcut. The dock has the text field m_field and these two options in a row. Someone typing a query has to leave the keyboard, or tab through, to flip an option. Adding "&" before the first letter gives Alt+C and Alt+T. I mark the label text rather than installing separate QShortcut objects, because QCheckBox handles mnemonics itself and the underline shows the key.

I still need to check that no other control in the dock, or a main-window menu that is reachable while the dock has focus, already uses C or T. Qt would then cycle between them instead of toggling. The tr() source strings change, so the translation files probably need updating. Tests that find these boxes by object name are unaffected. Any test matching the label text would need a look.